The render tool's sources are not laid out the way our formatter lays them out. Running the formatter over them rewraps long expressions, changes how continuation lines of binary operators are indented, and reflows initializer lists and function signatures. That churn then shows up in unrelated changes. The sources should match the formatter's current output, with a wider column limit, lambda bodies opening on the same line as the lambda, and short one-line functions allowed. Formatting is the only thing that should change. The tool's output, messages and exit codes must stay exactly as they are.

This file builds reports and renders a single MIDI file, and its layout drifts from what the formatter now produces. In reportProgramChanges, the continuation of the long string concatenation is aligned one way and the formatter wants it indented further. In summaryOf, the chain of stream insertions into summary breaks at the old column limit, so " s, " and the sample rate sit on separate lines. The RenderSettings initializer and the WavFileWriter construction in renderOne both wrap early. The fail and sink lambdas put their opening brace on its own line. None of this is a bug. It is the cost of the formatter configuration having moved, probably toward a longer line limit and attached lambda braces, while the sources were never reformatted to match.

The obvious alternative is to hand-tune each spot so it looks nicer to me. I would rather run the formatter across the whole project and take its output as it comes. Hand edits would drift again the next time anyone formats a file. A single mechanical pass gives a baseline where later changes carry only their real content. That is also why the other files in the project change in the same sweep.

Those other files show the same effects. Short helpers such as systemError and modificationTime collapse to one line. Long boolean returns get continuation indentation under the return. Command argument arrays reflow to the wider limit. The test event tables in bends, sustainPedal and notesOffAndControllers realign into columns, and the createWavWriter signature and its options chain rewrap. I accept the formatter's choices there even where the event tables come out a bit less readable. Keeping the trailing comments attached to the right event matters more than the exact columns.

The one thing I have to check is that nothing semantic moves. In summaryOf, the insertions must keep their order, so " s, " is still followed by the sample rate and then " Hz, ". The bit-depth ternary has to stay whole. In showProgress, the || and the parenthesised && must keep their grouping, and only the indentation of the second line changes. The "! options.ignoreProgramChanges" argument must remain the fourth member of the RenderSettings brace initializer.

The lambdas change only in brace placement. The fail lambda still sets entry.status to "failed", stores the message, and returns complain's result. The sink lambda still feeds the picture first and then writes to the WAV file. The comment lines above these spots do not change.

No test should need to change its expectations, because behaviour is identical. The existing tests should pass untouched, and the event tables in the test file should still yield the same sequences. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout changed. A formatter check in CI, re-running the formatter and failing on any difference, would keep the sources from drifting again.